The plain text-and-symbol button is stuck inside the control centre, though it is a general widget that other parts of the app should be able to use. Move it into the shared toolkit next to Switch and Paper. Callers should just give a point size and a colour, not build a QFont themselves.

Right now ReminderCard includes the button from controlcentre and constructs it with Typography::font(11) and Colors::accent(). OffWorkView and DiaryView do the same kind of thing. OffWorkView also passes extra trailing arguments, and DiaryView builds a 13-point medium-weight QFont to share among its navigation buttons. Because every caller picks its own font, the button's type can drift between call sites. Its location under controlcentre also keeps it from being reused anywhere else.

In this file I switch the include to toolkit/PlainButton.h and build action_ as PlainButton({}, 11, Colors::accent()). The empty first argument is probably the initial text, which act and the interval refresh fill in later anyway. Typography.h may still be needed for other labels here, so I keep it. The other users move with this change too: OffWorkView, DiaryView and its companion file, the two tests, and the gallery scene. A test should check that the reminder action button still exists, still triggers act on click, and still shows the accent colour at size 11.